When a substring check fails in the database LoadFG test, the report only says the condition was false. It does not show the text that was searched. Failures of these contains checks should print the actual text so that the cause can be read straight from the test output.

In failingStatement, the test already uses QVERIFY2 with the message text for the prefix check. Two checks still use plain QVERIFY. One looks for "nosuchtable" in the shown message, and the other looks for "pvSQL:" plus the SQL in the error file read through TestInstall::readFile. If either fails, QTest reports only the expression, which says nothing about what the error file or dialog actually contained. The same pattern appears across the other test files. Because of that, I'm moving the shared helper macros into a common header, ContainsCheck.h, instead of writing QVERIFY2 with qPrintable by hand each time. I'm also switching the include from DbScratch.h to ScratchDatabase.h, since the scratch header is being renamed along with this work.

The "nosuchtable" check is case-insensitive, and I should check whether HOF_VERIFY_CONTAINS supports a case flag. If it probably doesn't, that check stays a QVERIFY2 with the text printed, so Qt::CaseInsensitive is preserved. The error-file check becomes HOF_VERIFY_CONTAINS with the same needle. The macro should print both the haystack and the needle on failure.